When the installer is about to overwrite a file that already exists with a different version, it never asks the user. Users need a prompt that shows the file's name and folder and lets them keep or replace it, either for this one file or for every remaining conflict.

The resource header defines identifiers for the icon, the folder browser's extra button and the wizard pages' controls. Nothing in it describes a dialog for a version conflict, so there is nothing for the copying code to show. I am adding a named template, DLG_VERSIONCONFLICT, in the same string-name style as "MAINICON". I am also adding control IDs for the explanatory text, the file name and the folder, and four buttons: keep, keep all, replace and replace all. The "all" variants exist so a large install does not ask once per file.

The question is its own dialog, so its IDs only have to be unique within that template. I reuse the 101–110 range, which overlaps the page numbers such as IDC_FINAL_OK 104, and I add a line to the header comment so nobody reads the overlap as a mistake. The gaps at 102, 103 and 105 are probably for static labels that need no ID in code. I must check that none of these collides with 100, the folder browser button.

I still need to write the .rc template itself and the code that shows the dialog. That code should remember an "all" answer for the rest of the run. A test should pin down that each button maps to the right answer and that a keep-all or replace-all answer stops any further prompts.